Reading and writing the parameter block of a firmware image still threads results through output arguments and sentinel values. The image length travels as a signed integer where -1 means "cannot be measured", and the consistency check fills a table and a reason string that callers must declare beforehand. This forces casts to unsigned at every use and makes it easy to use a length or table that was never set. The project's helpers for file length and image consistency now return optional and checked results. This file should follow them, with the messages users see left unchanged.

Right now `ReadHeader` zero-fills the header. It stores `editors::FileLength(f)` into an `int64_t&` out-parameter and returns false when that length is negative or when the seek back to the start fails. `ReadParamImage` and `WriteParamImageUnguarded` both declare `int64_t length = 0` first and then call it. `LocateParamBlock` takes the length as `int64_t` and casts it to `uint64_t` to compare with `code.End()`. The write path casts it again for `CopyRange`. The consistency check is called with a local `SectionTable` and `std::string reason`, and the reason is shown after the inconsistent-image prefix.

These shapes no longer fit the helpers. `FileLength` now gives `std::optional<uint64_t>`, and `CheckConsistentImage` gives a `Checked<SectionTable>` that carries either the table or a reason. The old code would no longer compile as written. It also keeps the -1 convention alive in this file only, so I'll move it over.

`ReadHeader` becomes a function returning `std::optional<uint64_t>`. It still zero-fills and reads into the header reference, but now it returns the length, or nullopt when the file cannot be measured or the seek fails. I considered keeping a bool plus a `uint64_t&` out-parameter. That would leave the same "declare, then maybe fill" pattern the rest of the code is leaving. Returning the optional means a caller cannot reach a length without first checking that it exists. `LocateParamBlock` takes `uint64_t` directly, which drops the cast in the `code.End() > length` bound. The comparison itself and the `kFirmwareHeaderSize` lower bound stay exactly as they are.

The open-failure case needs care. Both callers previously short-circuited on `!f`/`!old` before calling `ReadHeader`. I keep that by writing `f ? ReadHeader(...) : std::nullopt`, so a null file never reaches `fseek`. A missing file and an unmeasurable file still both show `kOpenOldFirwareFailed`, as before.

For the consistency check I use an if-with-initializer, so `table` only exists inside the condition and the failing branch. The write path never uses the table afterwards; it only needs the check to pass. On failure, `table.reason()` goes into the same prefix-plus-period message, so the text users see does not change. The `CopyRange` lambda body stays the same: the patch loop, the `position` bookkeeping and the writes are unchanged. It just receives `*length` instead of a cast. The other callers of `FileLength` and `CheckConsistentImage` in the resource-replacement code need the same conversion, and the package-header parser moves to the checked form too. Anything else that calls `ReadHeader` or `LocateParamBlock` with the old signatures still needs a look.

Tests should pin the user-visible behaviour, since the data flow is what changes. A nonexistent path and an unreadable path both give `kOpenOldFirwareFailed` with nothing written. An image whose trailer does not repeat the header gives the inconsistent-image prefix followed by the reason about the trailer at its position, and the old file is untouched. An image whose system code ends past the file length still gives `kSystemCodeOutside`. The boundary case where `code.End()` equals the length is still accepted. A successful write still produces an output of exactly the old length, with the patches applied at their offsets.